The runner's live view lists the rule and alarm reports a device makes each round. To do that, every run keeps a full generic copy of each CheckThresholdBool, CheckThreshold and CheckAOReport call in the round tally, even when no view is open. That goes against the rule that nothing is turned into text unless a trace is open. Report calls should be collected only when the view is on, taken straight from the typed calls, and each round's reports should be shown once. The view's output must stay the same: identifiers, states and names under each operator profile.

Today `RunObserver` holds a `std::vector<HostCall> reports` in its `RoundTally`. A private `ReportKeeper`, which is a `HostCallObserver`, turns each threshold and AO report into a generic `HostCall` with JSON args and appends it to that vector. `drive_device` later calls `view_reports(observer.tally().reports, profile)` to build the frame's list. The conversion to JSON happens on every report call, whether or not `options.view` is set. That is the cost the class comment admits to as the one exception.

My plan is a `ViewReportKeeper` that is itself a `HostObserver`. It works out each `ViewReport` straight from `CheckThresholdCall`, `CheckThresholdBoolCall` and `CheckAOReportCall` under the profile it is given. `take()` hands back the reports in the order they were made and empties the store. `RunObserver` gets `pass_reports_to(listener)` and forwards the three report calls only when a listener is set. Its tally keeps just the counts and the last published record. I could instead leave the vector in the tally and skip filling it when there is no view, but that still keeps the generic `HostCall` form and ties the tally to the view. A separate listener keeps the runner unaware of how the view renders. In `drive_device`, `profile` has to be worked out before the keeper is built, so that line moves up. The keeper is hooked in only under `options.view`. The frame then takes `view_reports.take()`.

Draining on take replaces whatever round reset the tally did before, probably. The test should pin down the following. The unit profile (1) yields one report with identifier "ID1", state "active" and the alarm name. An unrelated call such as `on_send_sp` adds nothing. A second `take()` is empty. The group profile (5) turns a bool report plus an AO report into two entries, the first keyed "T001" with state "clear".